The order window and the client search call into each other directly. The search inserts the order itself and then pokes at the order window's widgets, which ties the two together. The two should stay linked, so that "(F6) Nova O.S" opens the search with the focus on its name box, and a client chosen there opens the new order in the order window's editor. Tests build these two windows by hand and need to wire them the same way the program does.

Right now, TfrmBuscaCliente::gridClientesDblClick inserts the OS row through db::insert. It then calls frmOS->openOrder and reaches into frmOS->ui()->cbProdutos to set the focus. So the search includes OS.h and ui_OS.h, and it depends on a global order window. The search is moving to emitting osAberta with the key that orders::abrirOS returns, and TfrmOS is getting a novaOSRequested signal. Once they talk through signals, something outside both windows has to join them. The natural place is startup, next to wireWindows, which already connects windows from different folders with common::connectGuarded.

I'll put the joining into a free function in the startup file, declared in its header. That way the test helper's makeWindows can call it on the windows it builds by hand, instead of repeating the wiring. It should do nothing if either pointer is null. F6 should show the search and focus its name box. osAberta goes to TfrmOS::openOrder, which now sets the product focus itself. A test should check that F6 shows the search with the focus in its name box. It should also check that opening an order from the search loads that order in the editor.